While a confirmed change to the friend or deny list waits for "velodar.dat", which another process holds, the friend manager cannot be closed: its close button is disabled, and the close box and Escape do nothing. The person should be able to leave at any time. If a change is still waiting, they are asked first, so it is never dropped without their knowledge.

Today the header declares ShowChangesWaiting, which each page's ChangesWaitingChanged signal triggers. It disables m_close whenever ChangesWaiting() is true. reject() and accept() simply return in that case. So a long hold traps the person in the window. I want to replace ShowChangesWaiting with a private MayLeave() that reject() and accept() both call. It returns true when nothing waits. Otherwise it asks a yes/no question, through m_ui->AskYesNo when a test's IUserListUi is given and through AskAppYesNo otherwise. That is why the dialog now keeps m_ui, taken from the constructor.

There are edge cases. The change may finish while the box is open, so after a "yes" I check ChangesWaiting() again before stopping anything. When the person does give up, I call m_steps->Stop() at once rather than leaving it to the window's teardown, so no late try stores anything. Each try runs in one transaction, so giving up leaves nothing half stored. The header comment and the signal wiring need updating to match. A test should pin down three things: close is refused on "no", it goes through and stops the runner on "yes", and there is no question when nothing waits.